When a board's address lies outside every IPv4 network of the PC's adapters, the updater says nothing about it. It sends commands, waits, and in the end reports a generic give-up, so the operator cannot tell a wrong address from a dead board. The updater should name such an address before the first command, and still try, because a route may reach it. A silent board outside the PC's networks should count on its own in the live summary. The check must use the adapters as the system lists them at that moment.

Today the address code only answers one question through `device_address_usable`: whether the address is the PC's own, a broadcast address of one of its subnets, or the limited broadcast. Nothing compares the address with the networks the adapters sit on. The adapter listing also keeps only the first IPv4 address of each adapter, as text. So an adapter carrying two networks would hide the second one, and a board on it would look unreachable when it is not. The listing therefore has to record every IPv4 address with its mask in numeric form. The record needs a way to hold several networks for this.

I split the question into two parts. The first is a pure function over a list of adapter records that says inside, outside or unknown. The second is a thin wrapper that parses the dotted text and queries the adapters now. The pure part can then be pinned down with a table of cases and no server at all. The wrapper only adds the two ways of not knowing: the text is no address, or the query fails.

The result has three values, not a boolean. If no adapter has an IPv4 network, saying "outside" would be a false alarm. That case is unknown, and so is an empty list. I also do not refuse such an address the way `device_address_usable` refuses own and broadcast addresses. A gateway may route to the board, so `start_dialogue` only prints a line before opening the sequence and passes the flag along. If the board then stays silent, the dialogue can end as unreachable, not as a plain stall. `give_up_text` gets the device address so it can say which board it means. The live totals gain a counter for this end, and the summary names it beside refusals and password refusals.

The membership test is address AND mask equal to network address AND mask. The edge cases I want covered are these:
- the PC's own address counts as inside;
- the next /24 over is outside;
- a /8 holds a far address but not the next /8;
- a /32 holds only itself and not its neighbour;
- a match on the second adapter or on the second network of one adapter is found;
- an adapter without IPv4 beside a real one still gives "outside";
- only bare adapters, or no adapter at all, give "unknown".

In the test file I need a helper that turns dotted text into a host-order number. I use `sscanf` and expect four fields, so a typo in a case fails loudly and does not quietly become zero. A second helper builds an adapter record from a list of address and mask pairs. That needs `<cstdio>`, `<initializer_list>` and `<utility>`. The dialogue bench's `set_adapter` also has to fill the numeric network, not only the text fields, or every bench dialogue would now look outside.

For the wrapper, the test sets the fake adapters to one /24. It checks an outside address, an inside one, and incomplete text giving "unknown". Then it swaps the records to a /8 and expects the same outside address to become inside. That pins down that the list is asked for afresh each time and not cached. Last, a failing query must give "unknown". Each table case carries a name, so a failure says which situation broke.